The BMP decoder has two faults with RLE pictures. A 4-bit RLE run may legitimately go on into a stored row's padding, and those pixels get written past the end of the decoded 8-bit row. Separately, the size check on RLE data is an arbitrary 16384× ratio, so a tiny file can still make the decoder allocate a huge picture. Pixels past the width should be dropped, and the size limit should follow from what RLE can actually encode.

`SetPixel8` writes `image.Row(y)[x]` with no check on `x`. For RLE4, a stored row is padded, and a run can carry on into that padding. The padding reaches further than the decoded row, which is one byte per pixel and `image.Width` wide. So those pixels land past the row, probably in the next one. I make `SetPixel8` ignore any `x` at or past `image.Width`. Padding pixels are meaningless, so dropping them quietly is the right outcome, not refusing the file. Clamping every caller would be the alternative, but one check at the single write point is simpler.

In `DecodeFile`, the RLE check allows `max(available, 1) * 16384` pixels. That number has no link to the format. The longest run the format has is a count byte of 255 drawing 255 pixels with two bytes. So I bound the area by `available * MaxRunPixels / 2`, with `MaxRunPixels` as a new shared constant. Data of zero length is now refused for any nonzero area. The bound looks only at drawn runs. Pictures that cover most of their area with delta or end-of-bitmap skips may now be refused; I accept that.

Tests should cover:
- an RLE4 run spilling into the padding, which must leave the next row untouched;
- an area exactly at the bound, which is accepted;
- an area one pixel over the bound, which is refused.